The tests for the print-tree and analyze-tree calls build their parse and print option words from bare numbers and shifts such as 1u << 7, 4u, (4u << 9) | (1u << 3) and 5 << 6. They also decode a word into parse options by hand, masking bits and always setting the comment mode to 2. Nothing ties these numbers to the real option layout. If a field moves, the tests break silently or go on passing while testing the wrong thing. The tests should state each option by name, so they stay correct and readable whenever the word layout changes.

Right now this test file knows the bit layout of the option words by heart. inputOf turns a word into a ParseOptions itself: source type is word & 3, language is (word >> 2) & 7, and comment_mode is forced to 2. kModule is the literal 1. The print loop runs over 0u, 4u, (1u << 3) | (1u << 6) and similar values. The bad-argument cases pass 3, 5 << 2 and 5 << 6. The analysis flag check uses transfer_has_analysis. Each of these repeats a layout that belongs to the option and transfer definitions. The same hand decoding also appears in other test files, so a single change to the layout would mean fixing several files by hand.

The fix is to build every word from the named fields, using the source_type, language and attach_comments fields of parse_option with .with(...). Print words use the minify, source-map, all-comments and indent names. The header flag uses wire::transfer_flags::has_analysis.mask(). Decoding a word into ParseOptions goes to one shared testing helper, which the other test files call too, so the layout is decoded in one place. I could define local named constants in this file, but that still copies the layout here. I want the tests to use the same field descriptors the production code reads.

Each rewritten value has to mean what the old number meant. Otherwise the tests change what they cover. My reading of the old numbers is this. Bit 7 was attach-comments. 4u was minify whitespace. Bit 3 was the source map. A 1 at bit 6 was all comments. Bit 9 and up held the indent width. The old bad print word, 5 << 6, put 5 into the comment-mode field, which the (7u << 6) mask used elsewhere supports. Before I trust the new forms, I should check each against its old value, for example with a quick static_assert while I edit. The three bad-argument cases also have to stay out of range: source type 3, language 5 and comment mode 5, each now written through its own field.

One difference needs a look. The old inputOf always asked for attached comments, whatever the word said. The shared helper decodes the word, so the comment mode may now come from the attach_comments bit, or from a default, depending on how the helper is written. The print test passes kModule | kAttach, so it still parses with comments attached. The analyze test passes only kModule, but its source has no comments, so the result should not change. I need to confirm the helper's default before I rely on this, because the doc comment on inputOf still promises attached comments.

The include list gains the shared option-words header. The transfer_format.h include moves down so the list stays in alphabetical order. The analyze call now passes node.number(kModule) instead of node.number(1). That is the same value, but it is now tied to the named module source type.

The existing tests already pin the behaviour down. For each print word, printTreeWithFake must produce the same bytes as printSourceWithFake, and that comparison only means something if both calls get the same properly built words. The bad-argument cases must still return nullptr. The analysis header must still have the has_analysis flag set, zero token and diagnostic counts, and one import. If any named value does not match the old bits, one of these checks should fail or start covering a different mode, so running the suite before and after is the guard I need.